At start-up, saved options are read but never applied. A player who saved full screen or custom music and sound volumes gets the defaults until they open the options screen again. The mouse pointer is also placed wrong: the picture's corner sits on the mouse position, not its tip, and the shadow sits exactly under the cursor. If a cursor picture is missing, its clip can still show some stale frame. The window's built-in font and size reporting should also be ready before the window is built. The game should start the way the player left it, with a correctly placed pointer.

Right now `CreateMainWindow` only allocates a `GWindow`. `GWindow::Init` calls `GOptions::Load` on the profiles folder and stops there. The values are in memory, but nothing pushes full screen, sound or music out to the systems that use them. The command path already does that work. Running the "cmLoadOptions" command through the global command factory reads the options and queues "cmOptionsChanged", which applies them in the first frame. I would rather go through that one path than add a second apply routine in the window that could drift from what the options screen does. If the factory is missing or the command cannot be created, the step is simply skipped, as the old null check on options did. A unique_ptr frees the command.

The pointer problem is in `FollowMouse`. Both clips take exactly `x * 256` and `y * 256`. The tip of the pointer sits 7 pixels into the picture, so the cursor needs an offset of -7 on each axis. The shadow should fall 5 pixels left of and 5 below the cursor, which gives -12 and -2. I'll keep the clips and their offsets in a small table so both follow the same loop. `SetCursorPictures` currently leaves `frame` untouched when `FindPictureQuietly` finds nothing, so a clip may keep whatever frame it had before. Setting the frame explicitly to a no-frame value, and making visibility depend on `frame >= 0` as well as the pointer being inside, keeps a missing picture hidden instead of drawing something random.

The window setup changes elsewhere as well. The `OWindow` constructor now asks the window links for a font maker, and the new back-buffer routine reports size changes through the links. Those hooks have to be in place before `GWindow` is constructed, so `CreateMainWindow` installs the engine's window links first. Any other place that constructs a window directly, tests included, probably needs the same installation, and I should check that. I also need to include the links header.

A test should go through the window's real event loop on the headless back end. It should save options with full screen and chosen music and sound volumes into a fresh profile folder, start the window, run a few frames, and then check that the audio managers and window mode reflect the saved values. I'd also check the cursor: after a mouse move, the cursor clip sits at (x−7, y−7) and the shadow at (x−12, y−2) in 1/256 units. A clip with no picture stays invisible even while the pointer is inside the window.